The program directory is handed around as a loose string. Callers read it from the program state and pass it again to each entry-reading and translating call, even though those objects already belong to the same program. Directory handling should come from one place, so that calls stop threading a path through by hand and cannot pass one that disagrees with the program's own. This fuzz harness has to follow the new way of doing it.

The fuzz harness now reads `state->programDir` into a local `dir` reference and uses it in three ways. It writes the info, headword and entry files under it. It passes it to `entryReader.collectEntryMeanings` and to `translator.translate`. Both of those already take `state->store` and belong to the same `ProgramState`, so the extra path argument is redundant, and a caller could hand in a directory that differs from the program's own. The program's directory is moving into a folder object on the state, reached through `folder.path()`. The reader and translator signatures are dropping the directory parameter and will probably take it from the program's folder internally. I keep the local `dir` for writing the input files, now bound to `state->folder.path()`. I bind it by reference, which is fine only as long as `path()` returns a reference that lives as long as `state`. I need to check that.

The config-record harness changes as well. `writeConfigRecord` now takes a `ProgramFolder` built from the string, while `readConfigRecord` still takes `dir`. Its round-trip check, where the read-back bytes must equal the written bytes, keeps confirming that both calls reach the same directory. The fuzzers should still build and run without crashing on short inputs.